Several app-state tests assert more than their scenario is about. The Figma import test also checks the token header sent to `/v1/files/KEY`. The drop test first imports a local `首页.png` before reaching its real subject, an image dragged out of a browser. I want each test narrowed to the behaviour it exists for, so that a failure points at one cause.

The Figma test drives an import through a rate-limited response. It checks the status messages: "正在导入设计稿…" first, the retry notice "Figma 请求受限，1 秒后自动重试（1/4）…", and "Figma 画板与参数已导入" last. It then switches to frame B. In the middle it also reads the recorded request headers and compares `x-figma-token` with `figd_token`. That is a check on request construction, not on retry or status flow. It belongs with whatever test covers the network request itself, and I still need to confirm one does.

The drop test starts with a local file URL, expects the design to be named 首页, and expects the status "已导入设计稿：首页". Only after that does it build the browser case, with an https URL plus `image/png` bytes from `pngBytes(30, 40)`. I will drop the local-file prelude so the test begins with `AppFixture` and the browser payload. That leaves the bytes-over-URL path as the thing under test. Before removing it, I need to check whether local-file drop import is asserted somewhere else; if not, it deserves its own small test rather than quietly losing coverage. The remaining assertions need no changes.